The main-window load/save fuzz harness still expects the old saving behaviour. It checks that every saved line ends in CR LF, that the file starts with [General], and that a second save equals the first minus the lines reading drops. The editor is now meant to keep a rules file's whole text, so an unedited save should return the opened bytes exactly: comments, blank lines, line ends and section order included. The harness should check that promise. Today it would report correct output as failures and miss any drift from the input.

Right now checkLoaded saves the opened document to first.ini and passes the bytes through writtenLines. That helper requires every line, the last one included, to end in CR LF, and then splits the bytes. checkGeneralFirst then requires the first line to be "[General]". Next the harness reopens first.ini, saves second.ini and calls checkSecondRound, which requires the second save to equal the first save's lines after isKept has filtered them (longer than two characters, not starting with ';' or a space). Then it records second as m_lastSaved. All of this describes a writer that normalises line ends, moves the general section to the front and drops comments and short lines.

That contract no longer holds. Reading now keeps the text that is not kept lines as well as the line ends, and composing gives the input back. An LF-only input, a CR-only input, a file with no final line end, or one whose first section is not General now comes back as it went in. writtenLines would abort on the first of these, and checkGeneralFirst on the last. Loosening those helpers would still be wrong, because a comparison against the normalised kept lines cannot catch a save that alters a comment or a line end. The only check that matches the promise is byte equality with the input, so I drop writtenLines, isKept, checkGeneralFirst and checkSecondRound. checkLoaded now takes the input bytes from the caller.

The new checks are these. The first save equals the input. A second save from the same window, with no reopen, also equals the input, which catches a save that changes the document's state. Reopening first.ini and saving second.ini gives the input again. Since all three are equal, m_lastSaved can simply be the input, and checkRefused probably compares against it, which still needs a look. The empty input counts as a loaded file like any other and must save as zero bytes. Bytes from 0x80 to 0xFF go through Windows-1252 in both directions. Only files that open are held to equality; refused ones still go to checkRefused. The QByteArrayList include goes, and the header comment now states the byte-for-byte promise.

This harness never makes an edit. Adding a key is covered by the model-level fuzzer's checkWholeText, which requires the input to compose back and an added key to keep every byte of the input. The harness should pin down that opening and saving, repeated and across a reopen, never changes a single byte.